Freeing node memory passes a byte count to the global deallocator, and that count does not reliably match the size the block was allocated with. This trips size-mismatch checks in some allocators and sanitizers, and fails where sized deallocation is unavailable. Node memory should release cleanly everywhere.

Every path that hands a block back to the global allocator uses sized ::operator delete. FreeNodeMemory passes `size` when the block bypasses the cache and `bytes` when the per-thread cache will not keep it. The TDrain teardown passes BlockBytes(i) for each cached class. Those numbers come from the caller or from the size-class rounding, and they probably do not always equal what AllocateNodeMemory actually requested. Sized delete treats any mismatch as undefined, so checking allocators and ASan's new-delete-type-mismatch flag it. Some toolchains also disable sized deallocation entirely. Rather than tracing every allocation size so the numbers line up, I'll switch all three sites to unsized ::operator delete. It accepts any block from plain ::operator new, and it keeps the cache's size-class bookkeeping (BytesKept, Heads) unchanged.

I still need to confirm that AllocateNodeMemory uses plain, not aligned, operator new, because unsized delete would be wrong for over-aligned allocations. The null early return stays as it is. A test should cover several cases under a sanitizer that detects size mismatches: sizes above kLargestKept, sizes that fall between size classes, frees that happen after the cache is full, and the thread-exit drain. It should also check that NodeMemoryKept returns to zero after the drain.